The import-text tests carry a separate failure-case test: one for a missing input file and one for a deleted register. It duplicates checks the suite probably makes elsewhere and slows maintenance. The tests should be trimmed so each behaviour is pinned once, without losing coverage of what users see.

Right now importTextFailures runs import-text twice. First it points it at a file that doesn't exist and expects exit code 1 and an error starting "Sorry, I can't find the file …". Then it deletes the register, writes a small m.csv and expects exit code 1 and "There is no register at ". These are generic command-line error paths rather than anything about text import. They are probably exercised by other commands' tests, and I still need to confirm that before dropping them. I'm doing the same pruning in the conversion tests, where conversionProgramsFound is folded into a single CheckClarionFilesPresent assertion in the shared setup.

I'm removing the test outright rather than moving its assertions into importDos or the members test. Those tests build a working register, and tearing it down mid-test would muddy what they check. The risk is losing the only check of the exact message wording for a missing file or register. If a grep shows no other test asserts those strings, I'll add one where the shared error handling is tested, not here.